When the host is started from the build folder against a profile that doesn't exist yet (for example `build/host/lexovar-host --profile NEW`), it should work straight away. It should fill the new profile with the plug-in it was built with, so a fresh profile can replay messages and show statistics without first copying the plug-in by hand.

A new profile probably starts with no plug-in in its Plugins folder. If so, the host has nothing to load, and a developer has to copy the built LexovarII plug-in across by hand before the host does anything useful. The host, when run from the build, should notice that the profile's plug-in is missing and place the build's own LexovarII.so at Plugins/LexovarII/ inside the profile before starting. Where the host finds the built plug-in, and how it tells that it runs from the build, still needs a look in the host's startup code. I'd rather not make every caller pass the path explicitly.

The test pins down the end-to-end behaviour. It uses a profile folder that does not exist yet and a one-line replay file with a chat from Ann saying "hello there". It runs the host with `--profile`, `--replay` and `--top 1`. It then checks three things: the exit code is 0, the file Plugins/LexovarII/LexovarII.so now exists in the profile, and the output contains "Hello". That last check shows the plug-in actually loaded and counted the message, not just that a file was copied. The test creates no HostProfile, because that fixture would prepare the profile in advance and defeat the point.